The KWin capture test that installs the program and checks that the installed copy is authorised fails, or is not trustworthy, in builds where the text recognition module isn't built. The test should install only the program's own package, so it passes whatever optional modules the build includes.

Right now InstalledProgramIsAuthorisedWhileACopyFromTheBuildFallsBackToThePortal runs a plain "cmake --install" of LUMIVANE_BUILD_DIR into the session prefix, which installs every component the build declares. The text recognition module is optional and may not be built in this tree. When it isn't, its install rules can probably still fail or pull in missing files, and then the exit code assertion breaks the test. That failure has nothing to do with KWin authorisation, which is the thing under test. What the test needs is the main program in the prefix, so that refreshServices picks it up.

The fix is to pass "--component lumivane" to the install. That assumes the program's install rules are tagged with that component name, which I still need to check in the CMake files. I'm not skipping the test when the module is missing, because that would lose coverage for nothing. The test still asserts exit code 0 and the 120-second wait, so a mis-tagged component shows up as a clear failure later, when the program isn't found.